MyGame keeps the menu screens' cursor and navigation state, such as OptRow, RedefRow, TitleChoice and PauseChoice, as loose members mixed in with everything else. That makes it hard to see, and to reset, what belongs to menu navigation. The state should be grouped together. The name-entry screen and its tests must behave exactly as they do now.

The name-entry screen borrows the options cursor. EnterYourName binds a reference to OptRow, resets it to 0 when it falls outside 0..NameCells-1, and uses it as the cell cursor. When Button3 or Button4 is pressed, or escape or enter, and the NameButtons lock is clear, NameButtons sets OptRow back to 0, switches the overlay to Options, and locks keys. Because the menu state now lives in a grouped Screen member, both uses here have to point at Screen.OptRow. Nothing else changes: the range check, the reference, and the reset to row 0 when returning to options all stay as they are.

The same rename has to reach everything else that touches these fields. That includes Options, the benchmarks, the name-entry tests and the walk-through driver, plus RedefRow, RedefCol, TitleChoice and PauseChoice. Other moved groups such as Scene and Saving need the same treatment. The existing tests should keep pinning down the behaviour: the cursor position after next and delete, OptRow being 0 after Done, and the overlay returning to Options.